The removal test driver works only on POSIX. It stops itself with SIGKILL at the N-th status or progress report, and Windows has no such signal, so the Windows test program cannot stop a run at a chosen point. Tests also have no way to learn that a run has reached a given report without the run dying there, so they cannot time a kill from outside. The driver also expects its folder argument to end in a separator. We want the driver to behave the same on both platforms, to signal a chosen point without stopping, and to accept a folder given with or without a trailing separator.

Right now KillingReporter takes its kill point through its constructor. main reads UNINSTALLER_KILL_AT_EVENT, and count() calls std::raise(SIGKILL) when the event counter reaches that number. On Windows that signal does not exist, so the kill path cannot work in the Windows build. The program's exit must look like a hard kill, with no cleanup and no flushed state. For that, TerminateProcess on the current process is the Windows counterpart. I will put both behind a killSelf() helper marked [[noreturn]], with std::abort() after the platform call so the compiler's promise holds even if the call ever returns.

I also want a second kind of trigger. A test may want the run to keep going past report N while it learns that the run got there, for example to kill the process itself a little later. The simplest cross-platform signal is a file: at event UNINSTALLER_MARK_AT_EVENT, create UNINSTALLER_MARK_FILE with fopen and fclose, and do nothing if no file name is set. Since there are now three environment settings, I will let the reporter read them in its own member initializers through a small numberFromEnvironment helper, which gives 0 when the variable is unset. That leaves the constructor with no parameters and simplifies main. A count of 0 never matches, because events_ is incremented before the check, so an unset variable stays inert. If kill and mark name the same event, the kill is checked first and wins. That is acceptable, because a mark at the moment of death would be useless anyway.

The folder argument is joined directly with "Uninstall.exe". A folder passed without a trailing separator would give the wrong path to locateLog. I will add system->separator() when the string is empty or does not already end in it. On Windows that separator probably differs from the POSIX one, which is why I take it from the System and do not hard-code a slash. An empty argument then becomes just a separator, which is odd, but it is a test-only input.

The tests should pin down several things. Setting the kill variable ends the run at exactly the N-th report, and that matches between the POSIX layer and the Windows build. Setting the mark variable creates the file and lets the run finish. Leaving every variable unset runs the removal to completion. A folder given with and without a trailing separator produces the same result.